Every draw call currently re-sends the whole GL state, even when the game has changed nothing since the last draw. That includes the program, all fixed-function and point uniforms, raster state, texture and sampler bindings, sampler parameters, viewport, draw buffer and default attribute values. On the software rasterizer each GL state change is copied into its frame, so scenes with many small draws run far slower than they should. Draws should send only state that has actually changed. Rendering must stay exactly the same after clears, render-target switches, shader deletion and texture release.

Today DrawCommon calls glUseProgram unconditionally, even though CurrentProgram has often just done the same. UploadUniforms then writes pixel adjust, point size and range, texture factor and the rest of the fixed-function block every time. Only the vertex and pixel constant arrays are already skipped by their version counters. ApplyRasterState rewrites cull and the other raster state. ApplyTextures does glActiveTexture, glBindTexture, glBindSampler and the full set of sampler parameters per stage. ApplyFramebuffer issues glDrawBuffer, glViewport and glDepthRange. ApplyVertexInputs calls glVertexAttrib4f for every register that is not fed. None of this is wrong, but on a rasterizer that snapshots state per draw it is the dominant cost.

The constant arrays already show the pattern I want: a device-wide version compared against a per-program copy. I'll extend that with one stateVersion_ that every setter the uniforms or raster state depend on bumps. That means SetRenderState, SetTextureStageState, SetTransform, SetViewport, SetMaterial, SetLight, LightEnable, SetRenderTarget and SetDefaultState. Program gets a stateVersion starting at 0 while the device starts at 1, so a fresh program always uploads once. ApplyRasterState keeps its own applied version. One counter is coarse, since any render state change re-uploads everything. Per-field dirty bits would track dependencies better, but they would be much easier to get wrong, and games mostly issue runs of draws with no state change at all. I still need to check whether anything else feeding UploadUniforms, such as texture dimensions via SetTexture, changes without touching one of those setters.

Bindings get caches shadowing what GL holds. These are the current program name, a bound texture name per unit (2 * kMaxStages, since cube maps use kMaxStages + s), and a bitmask of units already given their sampler. Each stage owns a fixed sampler object, so one glBindSampler per unit is enough. There are also the ten sampler-relevant stage values last applied per stage, compared with memcmp, and the last viewport applied. glDrawBuffer never changes, so it moves to Initialize after the framebuffer bind. For unfed attributes I'll rely on GL's current value staying at its initial 0, 0, 0, 1, because nothing else in the device sets it. I should double-check that enabled-array draws leave the current value unaffected under the context version we target.

Invalidation is where this can break. Deleting a vertex or pixel shader erases programs from programs_. Their GL names can then be reused, so currentProgram_ must reset to 0 there. CurrentProgram already calls glUseProgram when it links, so it records that name too. When a texture's GL object is forgotten, any boundTexture_ entry holding that name must clear, or a new texture with a recycled name would never get bound. Clear opens the colour, depth and stencil masks and touches scissor, so it has to bump stateVersion_ for the next ApplyRasterState to restore them. The sampler parameter cache is keyed by stage values only, which is fine because sampler objects are never replaced.

Separately, BufferStorage::Unlock should treat D3DLOCK_NOOVERWRITE like DISCARD. It should do an unsynchronized, range-invalidating map of only the locked range, with glBufferSubData as fallback. Only DISCARD orphans the storage. Plain locks keep the straight subdata upload.

Tests should pin down a few cases. Two identical draws must render identically. A render state or stage state change between draws must take effect, including filter and address modes. Clear followed by a draw must use the game's masks and not the ones opened for the clear. A render-target switch must update the viewport. Deleting a shader and creating another must leave no stale program bound. Releasing a texture and creating one that may get the same GL name must show the new contents. Unfed vertex inputs must still read 0, 0, 0, 1. NOOVERWRITE appends must show up in later draws.